When a photo is rotated upright, the orientation tag is reset to 1 only in the first EXIF directory. Some tools also write an orientation tag into the Exif or Interop sub-directory, or write it only there. That copy keeps its old value after the rotation. Another program that reads it can then turn the already-upright picture a second time. The reset should also cover the orientation tags in the Exif and Interop sub-directories. The thumbnail's directory describes the thumbnail, so it should stay as it is.

Today SetExifOrientationUpright reads the offset of the first directory and checks that it lies within the block. It then scans that directory's entries for tag 0x0112 with format short and count 1. It writes 1 into the first match and returns true at once. Nothing else is visited. A sub-directory copy keeps its old value, and if the first directory has no orientation tag the function returns false. Our readers take the orientation from the first directory only, so this is not our own display bug. The risk is that other software trusts the stale copy.

I'll walk a small fixed list of directory offsets. It starts with the first directory. While scanning any directory, I append the target of an Exif pointer (0x8769) or an Interop pointer (0xA005) when the entry's count is 1. The list has room for four entries, which is enough for first, Exif and Interop with some slack. Anything past that capacity is dropped, so a malformed or looping chain cannot grow it without bound. I won't follow the next-IFD link, because that leads to the thumbnail's directory. Every matching orientation entry in every visited directory gets rewritten, not just the first one found. The function returns true if any entry was set.

A bad offset in a sub-directory should only skip that directory, not abort the whole job. So the same checks as before apply: the offset must be at least 8, and both the count field and the entries must fit within blockLength. A failure there now means continue, not return false. Byte order is honoured as before. Tests should build a block with orientations in the first, Exif and Interop directories in different combinations. After a rotate, every orientation tag in the saved file should read 1. The fixture helper probably needs a variant that places the tag in each directory.